Every UI test class that opens the main window on a pseudo-terminal repeats the same setup: three owning pointers, an init that opens the window, and a cleanup that tears it down in a fixed order. I want that boilerplate in one shared place. Then a teardown-order mistake can't creep into one class, and reopening the window mid-test with different settings works the same everywhere.

Today each test class, the schedule/GPRS one included, declares env_, peer_ and form_ as unique_ptrs. It calls the free openWindowOnPty(env_, peer_, form_[, settings]) in init and, in cleanup, resets form_, then peer_, then env_. MsgTextsTest has its own start() that does the same resets before reopening, with a comment that the old environment must be gone before the new one starts. That ordering rule lives in several copies.

I'll make a helper base, WindowOnPty, that owns the three members. Its open(settings, comN) closes first and then builds everything. Its close() resets in form, peer, env order. Test classes inherit it protected alongside QObject. QObject stays first so moc is satisfied, and the helper is not itself a QObject. Here, init becomes open() plus the ScheduleTab lookup, cleanup becomes close(), and the member declarations go away, leaving schedule_. The test should still find ScheduleTab after open() and behave as before.